Each time a translated block finishes, control goes back to the frame loop, which only looks up the next block and calls it. Code that stays in translated blocks pays that round trip on every block. Follow-on blocks should run directly when there is nothing for the loop to handle. Interrupts, Smooth's snapshot, frame ends and WAI/STP must still be taken exactly when they are today.

Today rc_try looks up the entry for the current address and checks that RAM code still matches. It counts a hit, calls the block's function once and returns 1. The frame loop then checks its conditions and calls rc_try again for the next address. I want a block that already knows its successor to be able to report it, so rc_try can keep dispatching. The report goes through a global, rc_chain, holding the entry index plus one so that zero means none. rc_try clears rc_chain before each call and loops while it is nonzero. A global costs little from generated code. Having blocks call each other directly would grow the C stack and skip the checks, so I avoid that.

Before each chained call I repeat what the loop would have stopped for. That covers nmi_pending, frame_done, smooth_snap_due, cpu.waiting or cpu.stopped, and emulation mode (cpu.E). It also covers a timer or VXG IRQ pending (timeup, or g.SFR & SFR_IRQ) while the I flag is clear. I need to check that this matches the frame loop's own list exactly. Chained hits still count toward rc_hits. The block side also needs to set rc_chain, and RAM-resident targets probably must not be chained, since they skip ram_code_matches. A test should compare chained against unchained runs for identical registers, clocks and IRQ timing.